Schema migrations today have to exist as two full copies, one for SQLite and one for PostgreSQL, whenever the engines differ even slightly. Those copies drift apart unnoticed: a WHERE changed in one alone is found by no test. A migration should be able to keep its shared statements in one place, with only the engine-specific part written per engine.

Right now SchemaStatements reads the engine file NNNN_name.<suffix>.sql and falls back to the common NNNN_name.sql only if the engine file is empty or absent. An engine variant therefore replaces the common file entirely, and any small difference forces a full duplicate. I'll have it read both: the common file first, then the engine's appendix. Each text gets the schemaTokens replaced and is split separately, so a statement never runs across the two files. It throws the missing-file AppError only when both are empty, so a migration with no common file still works as one engine file each. Only the migration number goes into DB_Schema_Version, so regrouping files for migrations that have already run is harmless. The header comments need to describe this layout.

A test should flag any .sqlite.sql/.pg.sql pair that differs in fewer than ten lines, using an LCS line diff. For small differences like date arithmetic, engine-neutral ADD_DAYS and DAY_AFTER are registered on SQLite through date(), to match the server's functions from migration 0029.